The fake system used in the I/O engine's tests cannot model positioned reads and writes at an explicit offset, nor standard input or output opened without a name. Tests need both, so that engine paths using offsets or stdin/stdout can be checked against the recorded log.

The fake System keeps a map of files keyed by FileHandle, plus a log of strings that describes each call. Today the log's documented vocabulary is plain "read 3 512", "write 4 512", "close 3", "alloc 512" and the queued forms like "queue read 3 512 @4096 #7". There is no form for a synchronous read or write at a given offset. add_file registers files by name so open_input and open_output can find them, but nothing covers standard streams, which the engine opens without a name.

I am extending the conventions instead of overloading plain read and write with an optional offset, so that a test can tell sequential calls from positioned ones. Positioned calls log as "pread 3 512 @1024" and "pwrite 4 512 @0", borrowing the @offset notation the queued form already uses. For stdin and stdout, the name "-" is reserved in add_file, so tests set them up the same way as ordinary files. The fake's implementation still needs a look to make sure it honours both. Tests should check the exact log strings for positioned calls, including offset 0, and should check that a nameless open resolves to the "-" file.